The version and package-size rows in each view's module details (topic and alphabetical) are shown and hidden by the same four-label sequence, copied into startup, list changes and module selection. The copies already list the labels in different orders, and one could easily drift and miss a label. The rows should toggle as one unit in every place.

Right now changeLetter hides versionDetailsLabel_2, moduleVersionDetails_2, packageSizeLabel_2 and packageSize_2 one call at a time. showModuleDetails_2 shows them again the same way. initApplication repeats the hide in its own order. The topic view has the same pattern with the unsuffixed labels in changeTopic, showModuleDetails and initApplication. Nothing ties these sequences together. If one label were added or left out in one place, a row could stay visible after the list changes, or stay hidden after a pick.

I'll add one private helper per view, setTopicFactsVisible and setAlphaFactsVisible. Each takes a bool and calls setVisible on the four labels in a loop over an initializer list, and every call site uses it. I'm choosing two small helpers over one helper with a view parameter, because it keeps each call site plain. The header needs both declarations. I'll also add a comment there saying the rows stand only while a module of the view's list is picked. A check should confirm that all four labels are hidden at startup and after a topic or letter change, and shown after a module is selected.